The fuzz harness for log loading starts every table with a very large capacity, so typical inputs never reach the table's growth path and it goes untested. The harness should make ordinary-sized logs grow the table, and stop leaving scratch directories behind after runs.

Today LLVMFuzzerTestOneInput writes the input to FUZZ.LOG and allocates both QsoTable instances with AllocateQsoTable(table, 1 << 20). It then loads the log and checks that the record count equals size / sizeof(QsoRecord). After RewriteLog, it reloads into a second table and compares every Slot(n) from 1 up to but not including NextRecord with memcmp. With that much room, fuzz-sized inputs never fill the table, so whatever growth LoadLog does is never exercised. That is the code most likely to mishandle slots or NextRecord.

I will start both tables at a small 90 * 64 capacity and let the log drive growth. I assume LoadLog grows the table on demand, and that still needs checking before relying on it. I am not adding a separate growth-only target, because the existing round-trip checks already cover the interesting properties. The record-count check, the reload-count check and the per-slot memcmp after growth should hold for inputs just under, at and over the initial capacity. Separately, the scratch directory that EnterScratchDir creates should be removed at exit so repeated runs do not pile up.